When a picture is inserted into a rich-text document as a link to a file, saving the document still writes the picture's bytes into the file as an embedded picture, and the link is lost. Linked pictures should be saved as links, naming their file, so a reopened document still refers to that file rather than carrying a copy.

Today writePicture always reads PictureKind and PictureData and emits embedded picture data. A linked picture's format is built through AddPicture, so it carries bytes as well as the PictureLink property, and the writer treats it like any embedded one. The fix is to check PictureLink first. When it is set, I write an INCLUDEPICTURE field with the \d switch and an empty result, then return without writing any picture data. I considered also putting the picture into the field result as a fallback, but that would carry the data again, which \d exists to avoid.

The path needs two layers of escaping. Inside the quoted field argument, backslashes are doubled and quotes are escaped. Then Escape handles the RTF level, so a Windows path's separators survive both. The link is written even if the file is currently unreadable, so a link to a missing file is never silently dropped.

The reader probably needs to recognise INCLUDEPICTURE with \d and route it to LinkedPictureFormat; that still needs a look. A test should pin three things. A linked picture should round-trip with its path intact, including backslashes and a quote. Its output should contain no picture data. Embedded pictures should still be written as before.